The fractions exercise talks to its window through its own one-off callback interface: separate methods to show or hide each "Hoe?" button, each explanation panel, "Volgende oefening", and a special end-of-exercise hook. The window also keeps its own copy of the step number, synced after every step. Every practice window repeats this plumbing. The fractions exercise should use the same shared step/host arrangement as the other practice windows, with identical visible behaviour, so the window only says which widget plays which role.

Today FractionsWorker takes a Surface and a FractionsWindowSide and owns its own `step` and `finished_`. TbreukenoefenenForm implements six side methods that show SpeedButton4/SpeedButton5, hide Button1, Panel1 and Panel3, and in exercise_finished call finish_exercise(kFinished) and then show_own_exercise_offer. begin() and the form's rekenstap copy worker_.step back into the form's own `step`. This duplicates what the common StepWorker/StepHost already provide, and long division is moving to the same base, so I make FractionsWorker derive from StepWorker, construct it from a StepHost, and take the worksheet surface via host.surface(SurfaceRole::Worksheet).

The step counter and finished flag move to the base. set_exercise still resets step to -1 and finished to false, and rekenstap still returns early once finished. The private finish() would clash with the base's finish, so it becomes finish_exercise(). It shows ControlRole::OwnExercise and then calls finish(practice_messages::kFinished). That reverses the old order, so I need to check that the base finish does not hide Panel4 afterwards. Each side call becomes host().show_control with Explain, ExplainSecond, NextExercise or ExplainPanel. The form maps these roles, except NextExercise, in map_roles. OwnExercise gets a custom setter that calls show_own_exercise_offer when shown and hides Panel4 otherwise. The old code raised SpeedButton4/5 when showing them, so I still need to confirm that the default role setter raises too.

On the form side, the side overrides, the step mirroring and its own rekenstap go away, and a mode registered with add_mode drives new_exercise and worker_.rekenstap. Tests should pin these down: a sum with different denominators shows Explain, the next step hides NextExercise and Explain, the final step shows OwnExercise and sets finished, and further rekenstap calls do nothing.